The controller's configuration messages (enabling OK, enabling or closing the dialog, showing messages) only reach the configuration dialog if the main frame opened it and is tracking it. A dialog opened any other way, as in tests, gets none of them unless a special frame is wired up. The dialog should receive these relays however it is opened.

Right now WindowRelays finds the dialog by asking the registered IMainFrame for configDialogIfOpen on every relay. CMainFrame::OnConfig sets m_configDialog around exec() to answer that. So every frame implementation has to carry the hook: PaneFrame returns nullptr, RecordingWindows keeps a configDialogOpen flag, and the dialog tests need a DialogFrame subclass that the test points at its dialog by hand. The dialog's lifetime has nothing to do with the frame, so the frame is the wrong owner of this pointer. I'll have the relays hold the pointer directly through AttachConfigDialog and DetachConfigDialog. The dialog probably calls these itself when it opens and when it goes away, and that wiring in CConfigDlg still needs doing.

Detach only clears the pointer if it still matches the one passed in. That way a dialog being torn down late cannot drop a newer one that has already attached. With this in place, configDialogIfOpen comes off IMainFrame and all its implementers, along with m_configDialog in CMainFrame and DialogFrame in the tests. The tests should show that a plain RecordingWindows frame still lets the controller's relays reach an opened dialog, for example OK turning on once a path is typed.